Today the remote control only understands the `"command"` values that are built into it, such as RESET_DEFAULT. Other parts of the application have no way to add their own named commands. The wanted outcome is a way to register such commands. Each one should run among the request's other commands, in request order. It should see the whole request and be able to add to the response or fail it.

RunRemainingCommands walks the flattened member list in request order. For each key/value pair it checks a fixed set of names through IsCommand, for example RESET_DEFAULT, which calls FTarget.ResetToDefaults and adds a status. Only the list and Res reach it, not Req. A pluggable command would probably want members it does not own, like an array of names, so I pass Req through from HandleIPCCommand. I also add a map, FCommands, filled by AddCommand. While walking, any member whose key is "command" in any case is looked up in the map. The value is matched exactly, so case matters, and that needs documenting. A hit builds a RemoteCommandContext from Req, Res and a wait callback that goes to Wait. It calls the handler in place, which keeps the ordering with the built-in commands.

A thrown TCommandError should propagate just as the built-ins' errors do. The test should check several things. A registered command runs between RESET_DEFAULT and the final "OK: Parameters updated". It sees the "names" array. A different-case name is ignored. A throwing handler ends the request.